Map edits made from the right-click menu, such as adding a marker or splitting a track, cannot be taken back. Users want Undo and Redo, both at the top of the map context menu and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so a mistaken click can be reversed without redoing work.

Today AddMarkerHere calls AddMarker straight on FMap.DefaultVectorLayer, and SplitTrack calls TrackSplit on the hovered record's layer. Nothing records these edits, so they cannot be reversed. I am routing both through FMap.History, which records each change. The context menu then needs its own entry points. I am declaring CreateUndoItems, UpdateUndoItems, Undo and Redo in this class, with MniUndo and MniRedo actions, and keeping their bodies in a separate MapContextMenuUndo.cpp. The constructor calls CreateUndoItems before the other items, so the two entries come first, followed by a separator. The keyboard shortcuts call History.Undo and History.Redo directly in the main window. I am not building a separate undo stack inside the menu.

UpdateUndoItems probably belongs in PmnMapPopup. It should disable an entry when there is nothing to undo or redo, and it can put the action's description into the "Undo <what>" caption. The edge case I care about is a null DefaultVectorLayer or a point with no layer: those guards must stay ahead of the History calls. The menu test should expect "Undo", "Redo" and a separator at the top of the captions. That suggests the bare labels are what show when history is empty, and I still need to confirm this.